The recording session does its slow file work on the main thread. This covers renaming and copying finished segments, retention passes over the recording folder and the guard's deletions. On a slow or network drive this stalls the timers and the audio buffer handling right when a segment rotates. That work should move off the main thread. It must still never touch the file being written, and it must keep segments in order. The export must get each segment's own start and end. Closing the program has to wait for pending work. A malformed retention setting should be shown to the user rather than thrown.

Today FinishPreviousSegment calls FinishSegment directly and stores the result in lastFinish_. The export hook is a SegmentExportHook that only receives the final path, so the window reads FSegmentStartNow and FSegmentEndNow from the session when the hook runs. PurgeOldRecordings returns a RetentionResult synchronously, and the tests expect TimerMataArquivosTimer to throw EConvertError on a bad DiasRec. All of this blocks the Qt main thread. Rename and copy to LocalCopia are disk-bound, so a rotation on a slow drive can hold up buffer handling.

I want a FileWorker that owns a single worker thread. A job runs there and its result is posted back to the main thread. A single queue keeps finishes in order, so an earlier segment is always renamed before a later one. The job captures everything by value: the SegmentFile, the end stamp and FinishSettingsOf(settings_), plus the start and end times taken at rotation. It must not touch settings_ or the encoder from the worker. Since the export now runs later, reading FSegmentStartNow from the session would pick up the next segment's times. So the hook signature becomes FinishedSegmentHook, which takes start and end, and the window forwards those. I could have snapshotted the times inside the window instead, but carrying them with the job is the only way they stay tied to the right segment.

The deletions are the risk. Retention and the guard run on the worker while the encoder writes a new file. I'll add a SegmentsInProgress set that the worker's deletions consult. PrepareSegmentFile protects the provisional path before the encoder creates the file. TimerRecordTimer releases the previous path once it is closed, but only if it differs from the current one, which covers a rotation that reopened the same name. BStopClick clears the set. Retention and the guard get flags, retentionQueued_ and guardQueued_, so repeated timer ticks don't pile up duplicate passes. An exception from a retention pass, such as a bad DiasRec, is carried back and shown through the general error display. The next pass still runs, and RetentionPasses and LastRetention record each pass.

Ordering at teardown matters. worker_ has to come after every member its jobs use, so it is destroyed before them while everything its jobs use still exists. The destructor also resets it explicitly before unhooking waveIn_. WaitForFileWork drains the queue and delivers the results on the main thread. The window calls it in closeEvent, after BStopClick and before the exports are waited on, and in its destructor. Without that, the last segment's rename and export could be lost at exit.

The tests must now wait. StopAt, RotateAt and BufferAt each call WaitForFileWork after the step. For the latter two a small RAII struct does this so the wait happens even if the step throws. The retention test should check that a bad "trinta" shows one error dialog containing the text, and that a following valid pass still counts, giving passes + 2. The export test's hook takes the new arguments.

SetFileWorkHookForTest lets a test sleep at the start of a Finish, Retention or Guard job to simulate a slow drive. With that, tests can check that rotations don't block and that the file in progress survives a retention pass run meanwhile. FileWorkPending exposes the queue depth for those checks.